Checking whether a type is numpy's ndarray currently reads `ndarray` through normal attribute access on the already-imported numpy module. That can run arbitrary Python code, such as a module-level `__getattr__` or a module subclass hook, in a spot that should have no side effects. The check should only look up the module's own entry, so that no user or library hook runs during it.

Today `is_numpy_ndarray` takes numpy from `PyImport_GetModule`, which never imports, and then calls `PyObject_GetAttrString(numpy, "ndarray")`. That generic lookup goes through the object's type, so a module whose class overrides attribute access, or whatever is sitting in `sys.modules` under that name, can run Python code, raise, or return something unexpected. I want a plain read instead: if the object is a module (`PyModule_Check`), fetch "ndarray" from `PyModule_GetDict` with `PyDict_GetItemString`. That returns a borrowed reference, so I hold it as a raw pointer rather than a `Ref`, which is fine because it is only compared by identity. If the entry is not a module or the key is missing, the result is null and the function returns false.

I call `PyErr_Clear()` every time, since the `PyImport_GetModule` path could leave an error set and the function must never leak one. The identity comparison against `type` stays the same. A test should put a module subclass or object with a counting or raising `__getattr__` into `sys.modules` under the numpy name and confirm the hook never runs and the check returns false with no pending error. A second test should confirm that real numpy arrays are still recognized.